Each dialog constructor repeats the same five setup steps: window flags, caption, font, building its controls, and a fixed size taken from two per-file width and height constants. The IMAP folder, mailbox, SMTP, external-program and test-mail dialogs all do this by hand. I want each dialog's caption, font and size to sit in one declaration beside its control table, as a resource script would have it. Setup should then happen in one place, so that dialogs cannot drift apart.

Right now ImapFolderDialog's constructor sets the window flags (dialog, title, system menu, close button). It sets the title "IMAP Ordner", sets the font with TemplateFont("Tahoma", 8), and calls BuildControls on kImapFolderTemplate. It then fixes the size through DialogSizeToPixels using kDialogWidth and kDialogHeight, both 300. The mailbox, SMTP, external-program and test-mail dialogs do the same with only the values changed. The test-mail dialog uses "MS Shell Dlg" rather than Tahoma. Sharing only the flags would leave caption, font and size loose in each constructor. So I want a dialog-level template holding caption, font face, font size, width, height and the control span. One shared BuildDialog that takes a QDialog and the template then does all five steps in the same order and returns the DialogControls. The per-file width and height constants go away, and each dialog declares its template next to its control table.

The caption must be read as UTF-8, because captions may contain umlauts. BuildControls stays as it is for callers that only want controls. The utility file needs QDialog included. A test should build a dialog from a template with a non-ASCII caption and check several things. The window title and font should match. Minimum and maximum size should both equal the converted size. The close hint should be set and the min/max hints unset. The control count should match, and the controls should be parented to the dialog.